On the list drill screens, every label that shows a prompt, a sentence fragment, a row number or an answer is sized separately, each time as set-the-text-then-adjust. The answer box, the text after it and the revealed answer are then placed from those widths. I want all these labels sized by one shared rule. Then text fits its label the same way on every page, and whatever is placed after a label lines up reliably. This applies in question mode and in review mode.

Right now frmListI::buildSentencePage and showSentenceAroundBox call setText and then adjustSize on lblJp, lblFormer and lblLatter. The sibling screens do the same: frmListT on lblFormer and lblLatter, and DrillScreen on lblNo and lblAnswer. Those widths are more than cosmetic. The box's left edge is former->x() + former->width() + kGapAroundBox, the latter label follows the box, and lblAnswer is moved to lblJp's right edge plus kGapBeforeAnswer. So however a label is sized directly decides where the next widget lands. Having that rule repeated at about eight call sites means any fix has to be made everywhere and can drift.

I'm moving the sizing into one helper, setFittedText, in app/ui/fitted_label.h, and calling it at every site. The alternative is adjusting each adjustSize call in place, which keeps the duplication. A dedicated label subclass is another option, but it would mean touching the .ui-style widget setup. The helper keeps the call sites as one-liners, and the move() arithmetic that follows is unchanged because it still reads width() after the call. I still need to check exactly what the helper computes and that it sets the width before returning.

Edge cases: when sentence.before is empty, the box sits at former->x() with no gap, and that branch should behave as before. lblLatter->clear() in question mode and txtTerm->hide() in review mode stay as they are. A test should pin that after fitting, the box sits at former's right edge plus kGapAroundBox, that the empty-before case puts it at former's x, and that lblAnswer ends up kGapBeforeAnswer to the right of lblJp.